When a wave device call fails, the sound engine handles it badly. If a start fails partway, or a device is being closed, the engine frees its buffers even when the driver may still hold them and write into them. Playback close can loop forever on a device that never returns its buffers. A device lost along with its sound server shows an error for every buffer instead of ending the recording or playback. A recording whose requeues all fail keeps running with nothing queued. Release should give up after a few tries and keep any buffers the driver still owns. Starting again later should retry that release.

Today every path that gives a device back ignores what the driver answers. AbandonRecordDevice and AbandonPlayDevice reset, unprepare each header, close and then call FreeBuffers, whatever those calls returned. PlayClose loops on waveOutClose for as long as it returns WAVERR_STILLPLAYING, resetting each time. That loop never ends if the driver keeps refusing, and it only unprepares the headers after the close. The destructor calls Close and then FreeBuffers with no conditions. So a driver that still has a header marked WHDR_INQUEUE can end up writing into freed memory, and a stuck driver can hang the engine.

I want one routine, ReleaseDevice, that follows the driver's rules and has a bound on every step. It resets while HeaderQueued reports any header still in the queue. It unprepares each header that still carries WHDR_PREPARED. It frees the set only when neither flag is left, and then it closes the device. Each call is tried up to ReleaseAttempts times, and a close that answers WAVERR_STILLPLAYING triggers another reset. A single transient failure therefore heals on its own, and a driver that keeps refusing is never waited on. When a recording is stopped, the returns from the reset have to be dispatched so their bytes reach the image. That is why the routine takes CollectReturns and calls ProcessMessages inside the reset loop. A failed start passes false, because its returns are meant to stay queued and be ignored.

If the release still fails, ReleaseOrKeep sets FReleasePending and shows DeviceNotReleasedText. The rest of the close sequence can still run. The device is kept with its buffer set if the driver still holds any of them, and without the set if only the close failed, since the set was already freed by then. DeviceOpen has to ignore a pending device. RefusedWhileDeviceOpen loses its const because it now retries the release first. It refuses the start with the not-released text if the retry fails, and otherwise clears the flag and carries on to the usual busy check. Close makes one last attempt before it deallocates the window. The destructor skips FreeBuffers while the flag is still set. That leaks memory on purpose, because the alternative is to let the driver write into freed memory. I considered just freeing the buffers after the attempts run out, but that is exactly the fault I am removing.

Requeue failures need their own handling, which goes in ShowRequeueError. For WAVERR_DEVICELOST it calls Stop if a recording or playback is running and then shows the text. If nothing is running, it returns without showing anything. That way the remaining lost buffers returned after the Stop stay quiet, and the user sees the message once. Any other error only shows its text and leaves that one buffer out of the queue.

The recording side also needs changes. It needs a count of queued buffers, so that it can stop once no buffer is left queued. It needs a flag that stops late returns from adding to an image that is already completed or kept. The play and record start failures and PlayClose should all go through ReleaseOrKeep. RecordStop still ignores what its reset returns, because the release resets again if anything is still queued.

Tests should replace the mm calls with fakes. A reset, unprepare or close that fails once should still release the device cleanly. One that always fails should lead to exactly ReleaseAttempts calls, ReleasePending being true, the message being shown, and the buffers not being freed. With a device pending, the next RecordWave or Play should retry the release, start if the retry works, and be refused if it fails. Destroying the engine with the device still pending must not free the buffers. A lost device during a requeue should stop the engine once and show the message once. A recording whose requeues all fail should stop when the last buffer comes back.